The automation tests spell out the same five-step gesture every time they record a move: set the playhead, touch the control, step to a later block, move it, and let go. This repetition appears across the undo tests and the playback tests, so it is noisy and easy to get subtly wrong. I want each such gesture expressed as a single readable step in the test rig. The manager's own seeding of a new move should be de-duplicated the same way.

Today the run helper in the undo tests, the routing test, the pass-removal test and a playback test each call at, touch, at, move and release by hand to record one fader or pan move. I'm folding that sequence into one rig method that takes the control id, the touch time, the move time and the value. It must reproduce the exact order, including that release happens in the move block and not later, so the recorded points and move starts stay where the tests expect. In run, the NaN case still only calls at(from), because a stopped block must not touch anything. Only the non-NaN branch goes through the new helper, with the move at the midpoint, as before.

The manager has the same kind of repetition: beginTouch, recordValueLocked and recordSwitchChange each add a point 10 ms before the touch (clamped at zero), mark a move start, and set the pre-pass value if the lane has none. I'll pull that into a small seedMove function. It returns t0 because recordValueLocked still needs the start time afterward. The behaviour must not change, and the existing tests are what should pin it down: undo replacement, routing changes staying, the offer being withdrawn on pass removal, and the pre-pass restore in playback should all pass unchanged.